On the roster, choosing "New captain" (RosNew) only asks for confirmation when the slot's captain already has a history. A captain who has been named but has not played a mission yet is wiped without a prompt. It is easy to lose a captain by mistake this way. What's wanted:

- Any slot that holds a captain, whether through a history or just a name, asks first.
- Answering No keeps the captain untouched.
- Answering Yes clears the name and starts the name entry.
- A truly free slot goes straight to name entry.

The front-end test for this path sets `gCaptainSlot.historyCount` to 1 and checks the Confirm screen. That suggests the RosNew handler decides whether to ask from the history count alone. A slot whose captain has only been named, with `historyCount` 0 and `gCaptainNamed` set, probably skips the question and starts name entry over the existing captain. The fix is to make the condition "history, or a name" and leave everything else alone. I want the decision to rest on `gCaptainNamed` rather than on whether `gCaptainSlot.name` is non-empty. The name buffer can still hold leftover text on a slot that counts as free, so the flag is the honest signal.

The two answers need pinning down separately. CnfCancel must return to FrontRoster with `gFrontNameEntry` still 0 and the name unchanged. CnfOK must return to FrontRoster with `gFrontNameEntry` at 1 and the name emptied, so the entry starts from blank. On a free slot there is no Confirm screen at all: the roster stays up and `gFrontNameEntry` becomes 1 at once. I still need to check that the confirm flow takes us back to the roster and not to the screen that launched it before. The existing test name about returning to its screen suggests it already does.

For the unit test I'll turn the single case into a small table of three cases: history only, named only, and neither. Each case resets the name to "Vara", the history count, the named flag, `gFrontNameEntry` and the screen, so no case leaks into the next. The whole-game test also needs the same sequence driven by mouse clicks after an arcade career: Cancel keeps "Tam Reyes", then OK and typed input lead to a new captain named "Ivo Sand".